The codebase is formatted inconsistently. Trailing comments sit at ragged, hand-picked columns instead of a uniform distance after the code. Namespace closers use one space before the comment. Wrapped calls and initializer lists break in different places from file to file. We want the sources to match the project's formatter configuration, so that running the formatter yields no diff and reviews show only real changes.

In this header's private section, several trailing comments are padded by hand to line up in columns. One example is the comment after Read, which is pushed out to match LoadCurrent's. Others are the pairs indexColumns_/indexPositions_ and current_/position_, and the comment on key_. Elsewhere in the project the same drift shows up in other forms: "} // namespace" with a single space, one-line local structs, and long argument lists wrapped by hand at an arbitrary width. None of this changes behaviour. It only means that any formatter run touches these lines, and the noise then hides real edits.

I would rather apply the formatter's output than fix the columns by hand. With two spaces before a trailing comment, the comments on Read and key_ move to sit right after their code. That breaks the manual alignment, but the result stays stable across future edits. Where declarations are adjacent, as with indexColumns_ and indexPositions_ or current_ and position_, the formatter still aligns those small groups, and I accept that. The comment text, members, types and initial values must stay exactly as they are; only whitespace moves. Other files get the same treatment, including wider line wrapping and one initializer entry per line in the long tables. There is nothing to unit test. The check that matters is that the build is unchanged, the existing tests still pass, and a second formatter run is a no-op.